When an installation commits staged files, each existing file is moved aside before its replacement is moved in. Between those two steps the file is missing from its place. If the process dies there, the installation is left with a hole. The old file should stay in place until the new one replaces it, with undo still able to restore it.

Today fsys_move always renames without replacing: renameat2 with RENAME_NOREPLACE, or link then unlink where the flag is unsupported. commit_set relies on this to move the old file to a ".zq~b" name and then move the temp file into the now-empty path. That empty moment is the problem. I want the backup to be a second hard name for the old file. The temp file can then be renamed straight over the path, and plain rename swaps it in atomically. So fsys_move gains a replace flag that uses rename(), and a new fsys_link wraps link(). The caller side then needs file_move(…, replace) and file_link.

The link can fail on file systems without hard links. In that case commit_set probably falls back to moving the old file aside, but only after checking that the backup name is free. Undo also changes. If the backup is a link and the file was never placed, deleting the backup is enough. Otherwise the backup moves back with replace set, and that replaces any new file left in place. A test should kill the process between the two steps and check the original is still present. It should also cover undo in both the linked and the moved-aside case, and check that a symlink in the path is moved, not followed.